Several test sources no longer match the project's formatting style. Some `qz417::test::WaitUntil` calls run past the column limit, and some continuation arguments no longer line up under their opening parenthesis. The formatter check should come back clean, and test behaviour must not change.

Two spots in this recording-writer test are off. The first is in WritesEveryPushedProfileInOrderWithTheBlocksBetween: the `ASSERT_TRUE(qz417::test::WaitUntil(...rec.Push(p.data(), times.back())..., 10s, 100us))` retry sits on one line that is too long. The second is in RecordOntoFullDisk: the trailing `100us` argument is indented as if the qualified name were shorter, so it no longer aligns with the open parenthesis of `WaitUntil`. The same pattern appears in the other test files that call `qz417::test::WaitUntil` and in a few other long calls. I'll fix them all together so the formatter passes across the tree.

I'll apply the formatter's own wrapping rather than hand-tuning it. I won't shorten the calls with a namespace alias or a using-declaration either, because the fully qualified name is used consistently and an alias would be a real edit rather than a layout fix. The streamed `<< "profile " << i << " found no room"` message has to stay attached to the assertion. Nothing semantic changes, so the existing tests simply keep passing. The thing to pin down is that the formatter run in check mode reports no further changes.